A select pushed onto the core's queue is only answered at the next tick of the MySQL select timer, so every select waits up to a full timer period. The flotation cycle blocks on the dosing control's selects, and that wait shows up as jitter in the cycle's period. A queued select should be answered as soon as it arrives while its timer is running. When the timer is switched off from the hidden timer page, selects should keep waiting.

Today TimerMySQL_select fires every 100 ms and calls TimerMySQL_selectTimer. Nothing else drains the queue, so a poll thread that pushes a select sits idle until the next tick. My plan is to have the core run a wake callback on each push. The window sets that callback in createTimers. It queues a call onto the GUI thread, because pushes come from poll threads and the drain must run on the window's thread. That call checks TimerMySQL_select->isActive() first, so switching the timer off still stops answers. I prefer this over shortening the timer interval, which would cost ticks while idle and still leave some wait. The window's destructor clears the wake, because poll threads can keep pushing after the window is gone.

The test should first push a select with the timer stopped and check it stays queued. Then it starts the timer with an hour-long interval and pushes a second select. Only the wake can empty the queue now, and both selects should get their right answers, the earlier one included.